The table client always exits with status 0, so the launcher cannot tell why a table window ended. It could have been refused at the door, lost its connection, timed out on the start countdown, or been closed by the player. The client should report the reason, so the launcher can explain it and decide whether to reopen the window.

Right now every route out of the window goes through frmMain::Unload() with no reason attached. That includes the close button, a socket close or error, and modGameClock::tmrStart_Timer when the count reaches zero. main's EndProgram then calls QCoreApplication::exit(0). So the start countdown expiring looks exactly like the player choosing to leave. I'll have Unload take an exit status and store it on the client. The first reason given wins, because Unload returns early once unloaded_ is set. EndProgram then exits with that stored value. The countdown passes TableExit::StartTimeout.

This test pins the countdown case down. After the timer hits zero and h.ended is 1, exitStatus must equal StartTimeout, since the launcher treats that case as "open it again." The socket paths need their own distinctions: connect failed, refused before being seated, lost after being seated, and closed by the player's own leave request. Those belong in the listener tests, and the game-quit test covers CannotGoOn.